The level editor needs to start up exactly the way the game does, but today the start-up code is hard-wired to the game. It always opens a window of the game's frame size, reads "assets.dat" from the working folder, titles the window "Mellow Quarrier", and speaks of "the game" in its error messages. A missing datafile also exits with status 0. The editor needs a larger, scaled window, its own title, a datafile named by path, messages that say "editor", and a failing exit status. The game's behaviour must stay unchanged.

The `Application` constructor now takes no input. It installs Allegro and opens a windowed mode at `ScreenWidth` by `ScreenHeight`. If that fails, the message has "512 by 528" written into it, which probably matches those constants but is not tied to them. It then loads "assets.dat" behind the packfile password. If the file is missing it calls `allegro_message` and then `exit(0)`, and it sets a fixed window title. None of this can serve the editor. Copying the constructor into the editor would duplicate the install, timer and datafile checks. So I want one constructor that takes a small settings struct. That struct sits in the header, and its defaults reproduce today's values exactly: the program word "game", the current title, the frame size, "assets.dat" and status 0. With a defaulted, `explicit` argument, the game's existing construction compiles and behaves as before.

The messages are built as `std::string` values and passed through `c_str()` within the full expression. That is fine as long as `fatalError` uses the text before returning, and it stops the program anyway. The datafile path comes from the user, so it goes to `allegro_message` as a `%s` argument rather than as the format string. The window size now comes from the settings, but `backBuffer` and `levelBitmap` stay at their fixed sizes. The editor therefore has to draw into its own bitmap and present it through a separate hook. That hook belongs in the frame-presenting code, and I still need to check it is in place.

A test should confirm that the default settings give the same title, the same window size and the same "The game's … window" wording as now, and that a missing "assets.dat" still exits with 0. It should also confirm that editor settings name the given path and exit with 1.